`loss_fir::peak_bound` skips sub-intervals it judges unable to raise the bound, and its result is supposed to equal what subdividing every interval fully would give. Today it only comes close: it can land slightly below the full subdivision's bound. That matters most when a response's peak sits within a few 1e-11 of 1. There, a slightly low bound can pass a design the full bound would send back, or scale it by a different factor. The bound should match the full subdivision up to the last few bits, and the test should enforce that in the near-1 region.

In `BoundSearch::raise` a sub-interval is skipped when the larger of `deepest` and `stopped` is at most `best + margin`. `margin` covers evaluation rounding, but adding it on that side lets the search drop a sub-interval whose bound might have beaten `best` by up to `margin`. The result can therefore fall short of the full subdivision by that much. There is a second, smaller mismatch. `b` is computed as `larger + curvature * width2 / 8.0`, with the width squared first. Interval::bound probably associates it as `curvature * width * width / 8`, which rounds differently, so equal intervals need not give equal bounds.

I will move the margin to the other side, so the condition becomes `max(deepest, stopped) + margin <= best`. A sub-interval is then skipped only when even its rounded-up estimate cannot raise `best`. I will also evaluate `b` with the same association as Interval::bound. Simply loosening the test tolerance would hide the discrepancy rather than fix it. Dropping the skipping altogether would discard the speedup. This change keeps the pruning and makes it conservative. The NaN guard and the `b <= 1.0` stopping rule stay as they are. The comment above the struct needs rewording to say the result is the full subdivision's bound for bound.

The existing test tolerance of 1e-13·order²·sum is loose enough to accept the old shortfall. Its few cases also rarely have peaks near 1, where skipping has the least room. I will tighten the tolerance to 1e-14, leaving room only for different compiler contraction of the same recurrence. I will also add 160 random cases of orders 1 to 16. Each is first lifted just above 1 using `dense_peak`, since above 1 the bound is tight. Each is then scaled so that `peak_bound` lands at 1 plus an offset drawn from -40e-12 to 10e-12.